A device tab and the composite view each keep their own copy of the cursor and measurement settings. These are the cursor mode, the followed channel or reference, and the frequency, Vpp and average toggles. The panel controller applies the same choice logic to each copy separately. Measure-channel, measure-toggle and cursor-channel handling, and the panel state builder, each contain two nearly identical branches. A fix made to one branch can easily be missed in the other. The wanted outcome is one shared description of these settings and one place that interprets a chosen list option, so that both views behave the same without any change in what the user sees.

Today `measureChannel` and `cursorChannel` in the panel controller each follow the same steps twice, once on `f_.composite` and once on `t.tab->state`. They ask `referenceAtOption` whether the option names a reference after the channels. If it returns a negative value, they store the clamped channel with `clampIndex`. The only differences between the copies are the field names and the channel count. For the composite that count is `measurableCount()`, and for a tab it is `t.channels`. `measureToggle` builds a `bool*` through a nested ternary in each branch. The panel state code copies six of the fields by hand for both views and maps a followed reference back to its option with `optionOfReference`.

The cause is structural. `CompositeDevice` and `DeviceTabState` declare the same fields independently, so no code can treat them as one kind of thing. I will move those fields into a small `ViewChoices` struct next to `ReferenceSet`, and have both types inherit it. `DeviceTabState` already derives from `TabLimitState`, so it gains a second base. The references header needs `model/Measure.h` for `CursorMode`, and the tab state header now includes the references header. Any code that reads `state.measureChannel` or `composite.cursorMode` keeps working unchanged, because the members stay accessible under the same names.

In this file I will add a free function `chooseSource` that takes the references, the option, the count, and two int references. It writes the reference, and writes the channel only when no reference matched. That keeps the existing behaviour: picking a reference leaves the stored channel untouched, so going back later restores it. I considered passing a `ViewChoices&` plus a flag for cursor versus measure. Passing the two target ints is simpler, and it lets the counts stay as the callers compute them. For the toggles, taking a `ViewChoices*` from either source collapses the duplicated ternaries into one.

The edge cases stay as they were. `clampIndex` returns x unchanged when n is 0 or less. The tab branch of `measureChannel` still requires `t.channels > 0`. `cursorChannel` still gates only on `t.tab` and then pushes `cursorChannel` and `cursorReference` into `f_.view`. `measureToggle` still returns early when neither a composite view nor a session exists. On the panel side, a `showChoices` helper replaces the two hand-written blocks. It must keep the order: copy the channels first, then overwrite them with the reference option when one is followed. That helper also needs the right n per view, and in each branch the callers already compute it before the call.

Tests should pin down several things for both a tab and the composite. Choosing an option past the channels sets the reference and keeps the old channel. Choosing a channel option resets the reference to -1 and clamps the index. Each toggle action flips exactly its own flag. The panel state then reports the reference's option in place of the channel. Finally, it is worth checking that no other code relied on the old duplicate member declarations in a way the inheritance would make ambiguous.